The chart misbehaves on unusual records. A record with no samples still shows the axes, tick dates and value labels of the previous record under its title. A record with a single sample draws nothing visible. When the logger's clock was set back during logging, or stamps run backwards, the time axis opens on the wrong span and dragging it snaps back to the wrong span. A far zoom-out also gives nonsense dates in the caption. Each of these records should show its own data correctly: an empty record should show only its title.

Today BuildChart sets the time axis from keys.first() to keys.last(), and setxAxisRange snaps a dragged window back to the first and last stamps in UartData.SampleTimeT. Both assume stamps rise. When they fall, or jump back partway through, the first and last samples are not the ends of the record. The axis then opens on a span that leaves samples outside it, and the snap-back lands there too. With a single sample, first equals last, so the range has zero width, and a line graph with one point draws nothing.

The fix is to compute the record's span once in BuildChart, as the minimum and maximum of the keys, and keep it in a RecordTimeRange member for setxAxisRange to read. That is better than having the slot re-derive the ends from UartData on every range change, and it keeps the two places from drifting apart. When every key is the same, I widen the span by 30 seconds on each side so the lone instant sits in a visible window. For a one-sample record I give each non-alarm graph a disc scatter style so the point shows as a dot. Alarm graphs keep their own drawing; I assume they are drawn differently, but that is worth a second look. The snap test becomes: if RecordTimeRange has positive size and the new window lies wholly above its upper end or wholly below its lower end, set the range back to it. The caption also needs care. It currently casts the bound through uint for fromTime_t, which misreads negative or huge values. I clamp the value to the 32-bit seconds range first.

The empty record currently only clears the x label and hides the legend and tracer. The y axes keep their labels and ticks from the previous record. I move this into its own ShowEmptyChart, which hides every axis of the axis rect and clears its label. It also hides the legend and tracer and sets RecordTimeRange to (0, 0), so setxAxisRange does not snap to a stale span. It resets TracerShowDelay as well. Because the axes get hidden, something has to make them visible again on the next record with samples. I still need to check that BuildChart does this.

Edge cases to cover: a drag window just touching the record's edge must not snap; a span of zero size while empty must disable snapping; a far zoom-out of ±1e12 must caption the clamped ends. The header needs the new member and the ShowEmptyChart declaration.

Tests should pin these down. An empty record after a full one should leave no axis visible, no labels and no legend. A following record should bring back the axes and the "Decibel(dB)" label. A table of drags over rising, falling and set-back stamps should check the resulting bounds and captions, with offsets counted from the earliest stamp.